When the console tool runs on Windows with a state directory, the state for a port named like COM2 goes to a path that Windows takes as the serial device itself. So `--if-changed` cannot remember anything, and stray bytes can reach the display. The state for each port should live in an ordinary file in that directory. Giving the port name in different case, such as com2, should find the same state. The directory should be one that only SYSTEM and administrators can change. The `find --json` check should also accept candidate entries that carry more than a port and a verdict.

The Wine test for `find --json` matches the whole candidates array as one exact string, with each entry closed right after `verdict`. The report is being reworked so that each candidate can carry its reason. That exact match would then fail even though COM1 is still `cts_down`, COM2 is still `found` and `chosen` is still COM2. I'll split it into two checks. The first is that the array opens with COM1 and its `cts_down` verdict. The second is that a COM2 entry with `found` appears. Neither check depends on what comes after the verdict.

The larger need is the state file. COM1 to COM9 are device names wherever they appear in a Windows path, and that includes a name with an extension. A state file called after the port, or after the port plus a suffix, is therefore not a file at all. So an extension alone does not fix it. The name needs a prefix of its own, and the test expects `vfd-COM2.state` inside the state directory. I'll confirm that it exists with `GetFileAttributesW`, and that it is not a directory.

The test has to show that nothing extra went down the wire. After `reset-log`, a `write --port COM2 --row0 Kept --json --state-dir` run has to exit 0 with `"warnings": []`. The emulator must log exactly enter, query, write and exit. The received bytes must total 6 + 5 + 4 + 128 + 7, which is only the exchange itself. If the state were written to the port, the byte count would show it.

Case matters too, because Windows port names are case-insensitive. A second run with `--port com2 --if-changed` must report `"outcome": "unchanged"`. That only works if the state name is built from a normalised port name. The lookup for com2 has to land on the same file that COM2 wrote. I still need to check where the name is built and make sure it is normalised there.

For the directory's rights, the intent is full control for SYSTEM and Administrators and read-only for Users. I'll read the DACL back with `GetNamedSecurityInfoW` and turn it into SDDL, which needs aclapi.h and sddl.h. The helper returns an empty string on any failure, so a broken lookup fails the SYSTEM check visibly rather than passing quietly. Wine stores file rights as Unix mode bits. What comes back there is SYSTEM and the owner with full control, and the Administrators and Users entries are lost. So I can pin down `(A;OICI;FA;;;SY)` and require that Everyone and Authenticated Users have no entry. I can also require that Users hold none of FA, GA or GW. I'll print the DACL so that differences between Wine versions can be diagnosed from the log. The build probably has to link advapi32 for these calls, which I still need to check.

The directory sits under the temp path and is not cleaned up between runs. The first write has no `--if-changed`, so a state file left over from an earlier run cannot turn it into "unchanged". Only the second run depends on the state, and the first run has just written it. Other tests that use `--state-dir` or compare candidate JSON still need a look, in case they assume the old file name or the narrower entry shape.